Today, when the program hands a book to an external converter and that converter hangs, nothing can end the wait. Stop does nothing, and a logout or kill cannot end the program cleanly. A SIGTERM, SIGHUP or SIGINT simply kills the process without saving settings or emptying the work folder. What I want is for Stop, or the session ending, to end a running converter promptly, together with anything it started, and report the export as stopped. The ending signals should close the program as closing its window does. A converter that fails to start should also report why.

Right now RunAndWait starts the program, waits with no time limit, and calls a `void()` callback about every `interval` so the GUI can repaint. The callback has no way to say "give up". So if the converter hangs, the export hangs with it. When the program itself is sent SIGTERM, SIGHUP or SIGINT, the default action applies and the process dies mid-export, so settings are not saved and the work folder is not cleaned up. The only failure signal is kCannotStartExitCode (5), which cannot be told apart from a program that really exits with 5, and it does not say whether the file was missing or not executable.

I want the callback to return bool, and false means stop. Stopping has to end the converter and also whatever it forked. A converter script that runs `sleep 60 &` would otherwise keep running after its parent is gone. So I'll start the child in its own process group, send SIGTERM to the group, then send SIGKILL after a short grace period of kStopGrace (200 ms) for programs that trap TERM. The call then returns a new kStoppedExitCode of -1, which no real exit code can be. I'm not using a plain kill of the pid, because it would leave the grandchildren behind. Waiting the full minute is clearly not acceptable either.

To report why a start failed, I'll add an optional `int* startError` out-parameter that gets the errno from the start (ENOENT, EACCES…), or 0 when the program did start. This keeps the existing return contract and lets the test check that "exit 5" is really the program's own 5.

For signals I'll add a small class in a new platform Signals header. Its tests call it TTerminationSignals. It catches the three ending signals and writes the signal number as a byte to a pipe. Descriptor() exposes the pipe for polling or a QSocketNotifier, and Take() returns the pending signal or 0. Main can then turn a signal into the window's own close. Edge cases matter here. If SIGHUP is ignored on entry, as under nohup, it has to stay ignored. And the destructor has to restore whatever actions were in force before. The test runner may itself leave these signals ignored, so the test resets them to SIG_DFL first and puts the runner's actions back at the end.

Other callers need updating too. The lambdas given to RunAndWait in the export code must now return bool, and the export window must check its Stop button and an ended session, then treat kStoppedExitCode as a stopped export with no partial output left. The existing slow-script test needs its lambda changed to return true.

The tests should pin down several things. Missing and non-executable programs give 5 with ENOENT and EACCES respectively. A script that exits 5 gives 5 with an error of 0. For a plain long sleep, a TERM-ignoring loop, and a parent with a background child, giving up returns kStoppedExitCode well under a minute. For the background child, its pid (written to a file) should disappear from /proc, become a zombie, or stop being "sleep" once it is adopted and reaped. For the signals, raising each of the three should deliver exactly that number once through Take() after polling the descriptor, and leave the old SIGHUP handler in place afterwards. Under an ignored SIGHUP, raising it should deliver nothing.